A materials transfer (read, write, or read-change-write) goes to whichever instrument happens to be selected when it starts, not to the one the caller means. If the selection changes in the meantime, an editor or calibration dialog could read or write the wrong device. Every caller should say which instrument it is working on.

Right now `MaterialsTransfer::start` takes `access_.selectedDevice().instrument` at the moment `read`, `write` or `update` is called. The caller has no say in it. The materials editor has an `opened_` device and the calibration write dialog has a `device_`, but neither can pass that on. If selection moves between opening the editor and pressing write, the exchange goes to the newly selected instrument. I'll make the target an explicit `InstrumentId` argument on all three operations and on `start`, and update the header comment to match. I prefer this to checking the selection against an expected id inside the transfer, because the caller already knows its device and the transfer shouldn't have to guess.

Every caller has to change. The editor passes `opened_.instrument`. The dialog passes `device_.instrument`. In the command-line `readMaterials`, `writeMaterials` and `writeMaterial`, the selected device read right after the service starts is the intended one, so I pass that. The tests should use one named constant, `kAimed`, and check that every exchange reaches it.